A WAV file whose data chunk header claims a size far larger than the file itself is trusted as-is. Playback then works from that inflated byte count and can try to allocate or read gigabytes. The data length used should never exceed what the file actually contains after the data chunk starts.

Right now parseHeader seeks to the data chunk, skips the 8-byte chunk header, and copies chunks.dataSize straight into m_dataBytesLeft. That value comes from the file, so a truncated or crafted file can declare an enormous data size. Whatever later sizes reads or buffers from m_dataBytesLeft probably ends up requesting that much memory or looping on reads that return nothing. The real limit is simply how many bytes the file holds past the current position.

I'll take the position with ftello and the file length with fstat on fileno(m_file). I'll fail the parse if either call fails. Then I'll clamp dataSize to st_size minus the start. If the file ends before that point, "present" becomes zero instead of wrapping negative.

I'd rather clamp than reject, so a slightly truncated file still plays what it has. Seeking to the end to measure would disturb the read position, which is why I use fstat instead.

Tests should cover three cases: an oversized dataSize is capped to the real remaining bytes, an honest file is unchanged, and a file that ends right at the data header gives zero bytes.